The wide-names test file does not follow the project's formatting conventions. It includes gtest before its own header, when the header under test should come first and gtest after it, in a separate group. The trailing comments in its test tables are aligned with padding that does not match what the formatter produces. The engine source that goes with it has loop bodies on very long single lines. Please bring these files into line with the formatter so a formatting check passes and later edits do not produce noisy whitespace churn. Behaviour and test coverage must stay exactly as they are.

The test for the UTF-16 and UTF-8 name conversion currently opens with the gtest include and only then pulls in "engine/wide_names.h". Putting the file's own header first, with gtest after a blank line, matches the usual main-include-first grouping. It also shows that the header compiles by itself without gtest coming before it. The two test tables have hand-aligned trailing comments. In NamesGoAcrossAndBackUnchanged the comments on the surrogate cases are padded further out than needed. In Utf8IsReadAsUtf8AndAnythingElseIsNoName the short cases sit at a different column from the longer "beyond Unicode" line. The formatter aligns consecutive trailing comments to a single column, so I am re-padding them to the columns it would pick, rather than choosing my own spacing.

In wideFromUtf8, the loop that checks continuation bytes and the loop that builds up the code point each keep the statement on the same line as the for. Those lines run past the column limit. I am moving each body onto its own indented line and leaving the logic alone. The length table, the kLeast bounds, and the 0x10FFFF limit all stay unchanged. Other files may need the same treatment; that still needs a look with the formatter run across the tree.

No test changes meaning here. The names, the expected flags and the expected unit sequences are byte-for-byte the same. That covers the lone high and low surrogates, the reversed pair, the overlong "/", the truncated sequence and the sequence beyond Unicode. The real check is that the existing tests still build and pass, and that running the formatter on these files afterwards leaves them untouched.